The update check, the update downloads, the plugin blink and the bug report all read their message texts from shared globals. Each one should instead get its texts when it is built, so a language change or a test can hand in its own wording.

Right now ProgramUpdateCheck builds its failure and result messages from file-level strings such as sSiteStatus, sSiteUnreachable, sSiteNoAnswer, sSiteNotADate, sUpdateCheckFailed, sUpgradeWarning, sNoOnlineUpgrades and sUpToDate. They come from texts/MessageTexts.h. That hidden dependency means a test cannot check which wording appears, and a language file has to overwrite globals. I will pass an UpdateTexts bundle by value into the constructor and keep it as texts_. I choose a copy over a reference so the object does not depend on the lifetime of whoever builds it.

The loadingChanged lambda currently captures only failure and query. It has to capture this as well so it can reach texts_. UpdateDownloads, UpdatePluginBlink and BugReport get the same treatment. Bookmark takes a PagesTexts bundle. Every caller that constructs these objects then has to supply the texts. A test should pin down that a failed site load, a timeout and a non-date answer each produce the message built from the texts that were passed in.